A start that finds work judges data files before it holds the record's lock, and only takes the lock at its first write. While that start runs, another instance can change the record, and the user can save an edit to a file. When a start notes a file as this build's version, it records the file's stamp as it stands at the end. A same-size edit saved after the file was looked at is then taken for the program's own version, and a later start may write over it. The user's edits must never be lost this way, and the usual start, which has nothing to do, should still take no lock.

Today `UpdateDataFiles` calls `bring` on each shipped file with no lock held. `bringUpToThisBuild` stats the file and returns early when `unchangedSinceNoted` or `before_.told` says so. Otherwise it reads and judges the file, and may queue a note through `noteFound`. The lock is taken only when a write is reached: `judgeAnewUnderTheLock` holds it, reads the record again, and judges that one file anew. Files judged earlier in the same start keep their notes from the old record. `noteFound` also passes no stamp, so `DataFilesRecord::wrote` stamps the file when the notes are applied at the end.

That is the cause. Say the user saves an edit after the start looked at the file and before the end, for example while the world outline is being written. The note then ties the version the start read to the stamp of the user's edit. The next start sees `unchangedSinceNoted` and never looks at the edit again, so it can later be written over. An edit saved while the start waits for the lock has the same problem. So does a record that another instance's "Lingua" changed meanwhile.

The code invites extending the judge-anew idea to every file, or re-checking each note's file at the end. Both keep a window between the look and the note. Instead I want a start that finds work to take the lock before it reads any file, and then judge everything from the record as it stands under that lock. I will add a stamp-only test, `restsAsItIs`, covering these cases:
- the defaults file once it exists;
- a missing file whose shipped copy is missing too;
- a path that is not a file;
- a file unchanged since noted;
- a file whose stamp the user was told of.

If every file rests, the start returns with no lock, so the usual start stays cheap. If not, `holdTheRecord` locks and re-reads `before_`, and `bring` skips any file that now rests, which covers another instance having done the work. `noteFound` will carry the stamp the file was judged at, and `wrote` gains an optional stamp parameter. A file the user edits afterwards then no longer matches its noted stamp, and the next start judges it again. Holding one lock for the whole pass is fine: it is held for milliseconds.

`judgeAnewUnderTheLock` and the `record_.held()` check in the write path go away. If the lock cannot be had, `recordFailed_` is set. That probably makes the write path refuse and list the file as failed, as a failed record change already does, so that needs a look. `bring` no longer singles out `kDefaultsFile`, since `restsAsItIs` covers it. `copyIfMissing` drops its check that the shipped source exists, for the same reason. `bringUpToThisBuild` keeps its null-stamp guard, because a file can vanish between the check and the judgement. I will also recast the read loop in `ReadBeside`: it keeps reading while the digest is wanted or the file still matches the other. That makes the rule explicit, and I need to check that the code after the loop handles a break where the old loop returned.

Edge cases: a file may change between `findsWork` and the lock. Then `bring` re-evaluates `restsAsItIs` under the lock with fresh stamps and record. A same-size edit saved within the same second would leave the stamp unchanged, so the test moves the modification time one second forward to model a real save.

The test should cover each dictionary file, DBC2008.txt and mondo.csv in a reinstalled folder with a newer world outline. Each gets a same-size edit, saved either before the look or at the write of the world outline. In every case the edit must be named as kept once, at this start or the next, never written over. No other file may be written beyond what the start would have written anyway. After that, "Lingua" copies the English source as it stands, and the following start keeps that copy.